The snapshot tool renders scenes with whatever settings the user already has, and a scene that changes a setting writes it into the user's real configuration. Runs should start from default settings and leave the user's config, data, state and cache folders untouched, with anything written during the run cleaned up afterwards.

Right now the snapshot tool reads settings from the usual XDG locations, so its output depends on the user's own configuration. A scene that toggles a setting also persists it there, which pollutes the real config. The cleanest fix is to point XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME at a fresh folder under the temp directory for the whole run, before anything touches settings. I'll declare a small RAII class, ThrowawayHome, in the header. Its constructor makes a unique folder with mkdtemp and sets the variables with setenv. Its destructor deletes the folder with remove_all, using an error_code so nothing throws. I prefer this to a single fixed folder, which is what the benchmark does, because a fixed folder is shared between runs and never removed.

Copying the object would delete the folder twice, so copy construction and copy assignment are deleted. If mkdtemp fails, root_ stays empty, nothing is overridden and the destructor skips the delete. The header needs <filesystem> for the path member, and the source file needs <cstdlib>. The object probably belongs early in main, before AppSettings::shared() first runs, so I still need to check where it gets created. A test should check that a run with a changed setting leaves the real config unchanged and that the temp folder is gone after exit.